List and report grids always show every numeric cell, and every footer sum, with two decimals. Each column's kind is taken only from its SQL type. Some lists need quantities or prices with other precision. Some need a date-time shown as a date, or a 0/1 column shown as a tick. Lists should be able to declare these per column by name, so that cells and footer totals come out right.

Today PagedListModel::open fills kinds_ straight from cellKindOf(record.field(i)) for each column. The display role calls cellText with the value and that kind only, so decimals are fixed at two. The grid footer also formats sums with toString(2). The list has no way to override either.

I'll let the model hold formats keyed by lower-cased column name, because declarations name columns while the record's field names may differ in case. The model can't resolve indices until the record arrives, so the kinds and decimals per column are filled whenever open sees a record. A declared format wins. Otherwise the type-derived kind and two decimals apply. ListGrid::setGridLayout passes the layout's formats to the model, so the change only shows at the next open. The footer asks the model for the column's decimals. columnDecimals falls back to 2 for unknown columns, such as the index -1 when the footer column is missing. Tests should pin down case-insensitive matching, an undeclared column keeping its type kind, and a three-decimal footer sum.